When one worker's sender reports a failure, the result channel's receiver stops waiting right away, even though other senders are still alive and will answer later. The caller then cannot collect the answers of the healthy workers for the current round, and a late answer can spill into the next round. The receiver should be able to keep waiting until every still-living sender has answered or the last sender is gone, while still keeping the failure text available.

Today `receive` ends the wait as soon as any sender calls `report_failure`. The existing test pins that down: after the failure, `receive` returns false. That is right when the caller just wants to give up, but the instance core needs something else. It has to drain the answers of the workers that are still alive, so that a survivor's late answer does not get mixed into a later tick. It also has to tell "every worker ended" (a RecvError) apart from "one worker failed" (that worker's own text). To do that it needs the number of senders still held and a receive that ignores failures and only counts answers.

I'm adding `receive_from_living(out, received_so_far)`. It waits while fewer answers than living senders have arrived this round. It returns false once the count matches or once no sender is left. I'm also adding `num_senders()`, so the core can work out how many workers are alive. A dropped sender has to wake a blocked receiver, or the wait would hang after the last worker exits.

The tests pin down several things. First, a failing sender that reports and then drops does not end the wait, and a healthy sender answering after a delay is still received. Second, once the one living sender has answered, a call with count 1 returns false without blocking. Third, `failure_text()` still holds the reported text. Fourth, with one sender and no answer, a waiting thread stays blocked and returns false once that sender is dropped, leaving `num_senders()` at zero.